The helpers that write RESP command bytes live on HiredisClient, the live connection class. Callers that only build bytes, such as the import-file writer, transaction bodies and these tests, still have to reach into the client to do it. That byte encoding should be a standalone facility of its own, so byte-building code no longer depends on the connection type.

Today HiredisClient::appendCommandBytes appends one RESP command for a span of argument views to a std::string. HiredisClient also owns appendBlankSeparatedCommand, KeyCommand and kShortLine. None of these need a connection. They are pure byte builders, yet every caller includes HiredisClient.h and names the client class to use them. That includes the transaction body lambdas, the command-file reader's slack constant and the MULTI/EXEC framing in the import writer. I'm moving them into their own RespWriter header and changing the callers, rather than adding forwarding aliases on the client. Aliases would keep the coupling in place and leave two spellings of the same thing.

In this test file, the batch writer and the send-ahead ECHO lambda switch to RespWriter::appendCommand, and the file includes the new header. One edge case needs care: a call with an empty argument list, `{}`, may become ambiguous. Where that happens, the caller should pass an explicit empty span of views instead. The existing tests should still pass with only their calls renamed, and they send the encoded bytes to a real redis-server.